The hook slot sorting code in this file doesn't match the formatting used in the rest of the project. The template header is split across lines, and the stable_sort comparator lambdas wrap awkwardly mid-parameter. Reformat it to the project's style so formatter runs stop flagging it. Behavior must not change.

Right now sort_hook_slots walks g_hook_slots and stable-sorts each slot's entries by key(mod_index). The order is descending when at_return is 1 and ascending otherwise. The logic is fine. The problem is layout. The template declaration sits on its own line, and each lambda's parameter list breaks after the first argument with deep alignment. That is probably not what the formatter configuration produces, since the same pattern is being normalized in the event sorting code and in a test file with over-long single-line lambdas. I'll put the template and function signature on one line, move each lambda onto its own continuation line with both parameters together, and indent the body under it.

Both comparators, the direction rule based on at_return, and the use of stable_sort must stay byte-for-byte equivalent in meaning. No test is needed beyond the existing ones passing unchanged. A formatter check on the file should come back clean.